When an add-on repair fails, the manager returns false and logs a warning, but the user is not told why. A cancelled run, a server refusing a file, a full or read-only disk and a broken package archive all look the same. The repair should record a single reason for its failure that the interface can show. That reason should describe the current run only, and it should name the real cause: cancellation, a network or server problem, a write problem on disk, or a damaged package. Without it, users cannot tell whether to retry, free space, fix permissions or report a bad package.

Today `RunUpdate` returns a bare bool. It tries the pack archive first and falls back to `DownloadChangedFiles` when that fails. Along the way `DownloadAndExtractPack` and `CopyChangedFilesFromPack` only log and return false, and `DownloadFile` only returns false. Nothing keeps the cause, so whoever reports the failure has nothing to say. The other parts of the add-on code, the single add-on downloads and the per-file repair run, are being taught the same vocabulary. This manager needs to fill in `repair_failure_` the same way, using `Note`, `NoteErrno`, `ProbeWriteFailure` and `DownloadFailureReason`.

The first thing is the scope of the value. `RunUpdate` clears it on entry so a previous run's reason never leaks into this one. A cancellation seen before any work starts is noted as `kCancelled`. When the pack archive path fails and I fall back to per-file fetching, I clear the reason again. If the fallback succeeds, no stale archive reason should hang around, and if it fails, its own reason is the one that matters. After the fallback, a failed result while `IsUpdateCancelled()` is true is noted as cancelled. A user stopping the run should not read as some secondary error caused by the stop. I am unsure whether `Note` keeps the first reason or ranks them, and that needs a look. The code assumes earlier, more specific notes are not overwritten carelessly.

In `DownloadFile` I use the downloader's `last_status()`. A cancellation wins. If the status was 200 or 206, the server answered and keeping the data failed, so I probe the destination folder with `ProbeWriteFailure`. Any other status maps through `DownloadFailureReason`. This mirrors what the single add-on's download does. The per-file repair run gets the same slot through `options.failure`, so failures inside its workers land in the same place and are not reported separately.

For the archive, a commit failure after a good download is a write problem in the archive's folder. An unpack failure is ambiguous: it could be the disk or a corrupt archive. So I note the folder probe first and `kDamagedPackage` after it. If `ProbeWriteFailure` returns `kNone`, which the other callers suggest it can, the damaged package reason probably takes effect. In `CopyChangedFilesFromPack`, an archive that lacks the right copy of a record is a damaged package. A failed `create_directories` gives an error code, which `NoteErrno` can map directly. A file that could not be placed gets the folder probed.

I prefer probing the folder after a failure to threading error codes out of every helper. `CommitReplacement`, the unpack step and the placement code only report a bool. Changing all their signatures would spread far. A probe tells space from permission well enough for a user-facing reason, which is all this is for.

Tests should pin down the following. A run cancelled before it starts reports cancelled. An HTTP error status reports the network reason and not a disk one. A read-only or full target folder reports the write reason. An archive missing an entry reports a damaged package. A pack failure followed by a successful per-file fetch leaves no reason at all. A second run starts with an empty reason. A mid-run cancellation should read as cancelled, not as whatever failure the abort caused.